Quitting can freeze while a feed refresh is waiting on a server that never answers. Shutdown waits for the feed worker with no limit, so a stalled download keeps the app stuck until the network time-out runs out. Quitting should cut the fetch short and, if the worker still does not end, leave it behind after a short grace period instead of hanging. Once quitting has started, no new refresh should begin, and a refresh result that still arrives should be dropped, not merged into the library. Closing the app, exiting from the tray and the session ending should all behave this way.

Today `feedWorkerBody` gets a raw pointer to `app.shuttingDown` and passes it to `runFeedWorker`. At quit, `shutDown` sets that flag and calls `feedWorker.join()` with no limit. The flag is only checked between fetches. A fetch that is already waiting in a receive keeps the window thread blocked until WinHTTP's own receive time-out ends it, and the fetch tests put that at 12 seconds. Also, `onRefreshOutcome` merges whatever arrives, even after quitting has begun, and `startRefresh` does not check the flag at all.

The fetch options already carry a cancel pointer, so each endpoint's `options.cancel` can point at a canceller the window thread fires at quit. That should end a stalled receive almost at once. Under Wine, though, closing the WinHTTP handles from another thread does not end a synchronous receive, so cancelling alone cannot promise the worker ends. I will wait for a bounded time and then detach. Once I allow detaching, the worker can no longer hold a pointer into `AppState`, because a detached thread may outlive it. So I will put what the worker and the window share into a `FeedWorkerLink`: the stopping flag, a finished flag and the canceller. It is held by `shared_ptr` on both sides, with the worker keeping its own reference. The worker sets `finished` as its last act on both the normal path and the catch path. In the catch path it posts the empty outcome only when `stopping` is not set.

`beginShutdown` sets `shuttingDown`, and if a link exists it sets `stopping` and fires the cancel. Every place that now just sets the flag should call it instead: `requestQuit`, `onDestroy`, `onEndSession` and `shutDown`. `stopFeedWorker` returns true at once when nothing is joinable. Otherwise it polls `finished` every 10 ms until `graceMs` runs out. It joins if the worker finished and detaches and returns false if not. Because `finished` is set just before the body returns, that join is short. `shutDown` uses a 1500 ms grace period. `startRefresh` refuses to start while shutting down. It stores the link only after the thread has been created, so if thread creation throws, no stale link is left. `onRefreshOutcome` clears `refreshInProgress` and then returns early during shutdown, so nothing is merged.

The shared `AppState` test fixture has to reset `shuttingDown` between tests, since stopping now leaves it set.

For tests, one refresh test should run twice with a fake worker: once where it ends on cancel and once where it ignores cancel. `stopFeedWorker` with a 400 ms grace should return true in the first case and false in the second. Both should finish well within 2000 ms, leave `stopping` set and leave the thread unjoinable. An outcome delivered afterwards should not change the story count. A feed-worker test against a stalling endpoint should check two things. A fetch whose cancel has already fired throws instead of starting. A real stalled fetch ends within 2000 ms of the cancel and posts nothing. That second check is skipped under Wine.